On the display scan page, a running "Build File List" scan leaves the rest of the window clickable. The cancel check pumps every event, so a user can start another command, or press "Build File List" again, in the middle of a scan. During a scan only "Cancel Scan" should respond. A second start while work is in progress should do nothing. When the scan finishes, the page should print a short summary line, the way other pages now do: what was built, plus a pointer to the project log when rows were refused.

At present buildFileList puts together its own CommandFrame. It wires beginBusy and endBusy to the runner by hand, copies m_runner.progress(), and overrides progress.cancelled with a lambda. That lambda calls QApplication::processEvents() with no filter, so every user input gets through while the scan runs. This is how Cancel Scan receives its click, but it also lets every other button and page receive clicks. Nothing stops re-entry, and the result of buildDisplayListCommand is thrown away.

The runner now has a gate. beginBusy closes it, endBusy opens it, and pumpEvents lets input through only to widgets marked with allowWhileBusy. The default progress().cancelled already pumps through that gate and returns m_wb.scanAborted, so the custom cancelled lambda is no longer needed. I can take m_runner.frame() whole and keep only the report wrapper that puts the file name in m_fileLabel when total is 0. The QApplication include can go. Cancel Scan has to be registered with allowWhileBusy where it is created, or the gate would swallow its click. I could keep a page-local processEvents with my own filtering, but that would copy the gate's job and drift from the other pages.

For re-entry, buildFileList returns early when m_runner.busy() is true. guarded also refuses when busy, but the early return matters because the button swapping runs before guarded is reached. I keep the BuildOutcome, and only when guarded returns true do I call tell with scanSummary over masterList, the outcome, and the refused posts, pointing at the project log. On failure, or on a refused start, nothing is told. A test should check three things. First, a click on another page's button during a scan is ignored while Cancel Scan still sets scanAborted. Second, a second call while busy leaves the buttons untouched. Third, exactly one summary line is emitted after a successful scan and none after a failure.